Several lines in this test file and in the code it exercises run past the width the project's formatting expects, and the trailing comments on adjacent column declarations don't line up. Running the formatter over these files produces a diff, so formatting checks fail and real edits get mixed up with incidental rewrapping. The files should be brought to the formatter's output: long lines wrapped, neighbouring comments aligned, and nothing else changed. Test names, data rows, regular expressions and assertions must stay exactly as they are.

The tests already behave as intended; only the layout is off. A few long lines are the trouble. One is the row for "edited: the class column", with its two streamed values. Another is the ternary that picks between the bare "№" pattern and NumberAndUnit(unit). Then there is the push_back of the paragraph text and its style, the QCOMPARE that counts table blocks with a lambda inside std::count_if, and the chain of arg calls that builds the message for a narrow column. These probably sit past the column limit the formatter now applies. Separately, the comments after the "unit" and "example" addColumn calls start at different positions. The regex in NumberBeforeUnit in the other file is the same kind of problem, a single string literal too wide for one line.

I want the formatter's own output here, not a hand-picked wrapping. If I wrap by hand in some other way, the next formatter run rewrites these lines again, and the point of the change is lost. So the ternary breaks before the question mark and the colon. The lambda in count_if collapses to a one-line body once the call is split across its arguments. The long arg chain goes to one call per line, and the short comment gets padding so both comments align. I don't split the regex literal into concatenated pieces. Keeping it as one literal moved onto its own line avoids any risk of a break landing inside an escape or a Cyrillic unit name.

Edge cases are about meaning, not layout. The pattern strings have to stay byte for byte the same, including the \x{00A0} escape, the "№" sign and the lookbehind and lookahead in NumberBeforeUnit. Cyrillic string literals like "определяется" and the QStringLiteral template must not be touched, and the order of the arg calls has to be preserved so %1 to %5 still get the table, column, width, word and widest in turn. Nothing is renamed and no data row is added or dropped. Other files may need the same pass, so I should run the formatter across the project and look at what else it touches, rather than assume these are the only spots.

No new test is needed, since behaviour does not change. The existing suite has to pass unchanged: everyWordWhole, numberWithItsUnit and the table-width check all run on the same inputs. The real check is that a second formatter run over these files leaves them unchanged.